The entity lookup only works after a start-up call to init_entities, and the caller must later call free_entities. Forgetting either breaks entity resolution or leaks memory, and every program and test has to remember both. Entity names should resolve correctly with no set-up or tear-down call.

Right now init_entities fills a fixed array of 731 hash buckets. Each chain entry is heap-allocated and holds a std::string name and a code. Where a name appears twice in entity_table, its later code overwrites the earlier one. free_entities walks the buckets and deletes every entry. lookup_entity uses name_hash from the tags header. Any caller that skips init_entities quietly gets 0 back from entity_code for named references. I want the index built on first use and never changed after that. A function-local static unordered_map keyed by string_view into entity_table gives lazy, thread-safe construction and needs no cleanup. It also drops the dependency on name_hash. The map stores by assignment, so a duplicate name still takes its later code. The header comment and declarations need updating to match.

Every caller of init_entities and free_entities has to go. The test fixtures and helpers that call it now need a look, and probably other program entry points do too. entity_code itself keeps the same behaviour, including the apos fallback in XML mode. A test should check that named references and a duplicated name resolve correctly with no set-up call at all.